With the modern runtime search turned on (key 3001), two things in the JVM options go wrong. First, the user's VM options file beside the executable is read before the project's configured JVM options. Because the JVM keeps the last value it sees, the project's settings silently override anything the user puts in that file. The user's file should win.

Second, the class path takes every jar and zip found in the extraction directory. When that directory is a reused cache folder, a file dropped there later would end up on the class path. Only the archives that were actually extracted there should count.

Today tryAssembleJvmOptions starts from the system properties and reads the VM options file beside sources.executablePath straight away. It then adds the class path option, then the configured options after substituteVariables and trySplitNarrowArguments, and finally the command-line options. The JVM lets the last occurrence of an option win, so the user's file always loses to the project's configured options. With key 3001 I want the user's file to come after the configured options and before the command-line options. The command line should still override everything. Without 3001 the old order must stay exactly as it is. I'll move the open, read and close of the file into appendVmOptionsFile and call it from one of two places, depending on modernRuntimeSearch(). Exposing it in the header lets other callers reuse it. If trySplitNarrowArguments reports an unclosed quote, we return before the late call, and that is fine because the result is an error anyway.

For the class path, appendArchives lists the directory through entriesWithExtensions, which returns jars first and then zips. The extraction side now offers extractedArchives, which returns the same two lists. For a cache folder it builds them from reusedFileNames, so a stranger file in that folder never lands on the class path. I could filter inside appendArchives instead, but knowing which folders are cache folders belongs to the extraction code. So I'll add a trailing extracted flag and pass it only from the extraction-directory call in tryBuildClassPath. The other directory calls keep their plain listing.

The flag goes after allFit, so that call has to pass nullptr for allFit explicitly. Existing callers with default arguments compile unchanged. The 3001 ordering leans on modernRuntimeSearch() being reachable here, so I should check that it is declared in the included headers.

Tests should cover three things. With 3001 on, an option in the user's file should appear after the same option from key-configured options and before a command-line one. With 3001 off, the file's options should still sit directly after the system properties. A reused cache folder holding an extra jar should leave that jar off the class path, while a freshly extracted folder lists its jars and then its zips as before.